The test for the real-roots construction checks which help page and which support page are active by comparing NumAyuda and NumApoyo against bare numbers: 29, 83, 30, 40, 21, 31, 22. It also checks the instruction label against TextoInstrucciones(59, ""). Nobody reading the test can tell which screen each number stands for. When a page gets renumbered, the failure says nothing about what went wrong. The test should name the screens it expects, so it stays readable and stays in step with the other scene tests that make the same checks.

The test opens the concepts selector, enters the real-roots construction, cancels back, and later walks through the "is there another?" question and the second-polynomial prompt. At each step it asserts NumAyuda and NumApoyo against integer literals. It asserts the selector's LblConcep text against TextoInstrucciones(59, ""). The assertions are correct as they stand. The trouble is that 29, 30, 40, 31 and so on carry no meaning. Anyone reviewing or changing the test has to look elsewhere to learn that 29 is the constructions help page and 40 is the "another one?" page.

The other scene tests are being moved to names from a shared header, NumerosPantalla.h. That header gives Ayuda, Apoyo and Instruccion enumerations, with members like Ayuda::Construcciones, Apoyo::ConSigno and Instruccion::CaminoGrafica. This test should use the same names and include that header. The mapping comes straight from the current assertions. Help 29 and support 83 at the selector become Ayuda::Construcciones and Apoyo::Construcciones. Help 30 inside the construction becomes Ayuda::ConRaices. Help 40 and support 21 at the yes/no question become Ayuda::ConHayOtro and Apoyo::ConRaicesHayOtro. Help 31 and support 22 at the second polynomial become Ayuda::ConRaicesOtro and Apoyo::ConRaicesOtro. The instruction check becomes TextoInstrucciones(Instruccion::Construcciones, ""). I need to confirm that each member's value matches the old literal, because the point is to keep the exact behaviour and only change the spelling.

NumAyuda and NumApoyo are compared with QCOMPARE, so both sides should have the same type. The enumerators are probably scoped, so I wrap each one as std::int16_t(...). The sibling tests already do this, and it presumably matches the globals' type. The old assertions here used plain int literals, so this also tightens the type match. I also have to check that TextoInstrucciones accepts an Instruccion value. It may take an overload or a conversion, and if it does not, that function's signature needs a look.

I could have added local constants in this file instead. That would scatter the same names across many tests and let them drift apart. One shared header means a renumbering happens in one place, and every test that depends on the page follows it.

Nothing about the flow changes: the window titles, the cursor position, the option label, the stack level and the colour checks all stay the same. The test should still pin down the same transitions as before. That includes the help page going back to the constructions page after cancelling out of the construction, which is the easiest case to get wrong if the enumerator names are confused.